The logic that turns a stored Gaussian keyword text back into settings lives only inside the Gaussian settings form. Code outside that form cannot restore parameters from a stored keyword the same way. That parsing should be reusable from the parameter object itself, so every caller reads stored keywords identically.

Today TFormGaussianSetting::SetKeyword parses the stored keyword itself. It takes everything before the first line containing %ZV_XYZ% or %ZV_ZMAT% as the main text. Everything after that line is the trailing text, and one leading empty line is dropped from it. Both parts then go to TGaussianParam::SetFromKeyword. A caller without the form would have to copy this loop, and the copies could drift. So I am moving the loop onto TGaussianParam as a member that takes the whole stored keyword, and the form just calls it.

The behaviour must stay exactly the same. Only the first placeholder line splits the text; a later one stays in the trailing part. Only one empty line is dropped, and only if it comes directly after the placeholder. With no placeholder, all lines become the main text and the trailing part is empty. The IsGaussianKeyword check and the Reset fallback stay in the form. The header needs the declaration. A copy constructor that keeps m_nproc and m_bindings probably helps callers that want a local param copy, but its users still need a look. Tests should pin down the split at the first placeholder, for both marker names, and the dropping of the single leading empty line.